When a command such as an import finishes, the program cannot tell the user what it did, for example how many rows were added. Only errors can be reported. I want a plain "Halvora" information box for such messages. Tests need to be able to capture those messages the way they already capture errors.

Right now this file has only one way to report to the user. showError builds the text with errorBoxText and passes it to currentSink(). By default that sink is showModalBox, and tests can swap it out with setErrorSink. Nothing lets the code report a success. The isotope import, which can now map header columns by name, has no way to say how many rows it took in. So I am adding a second channel built the same way. It has a function-local static InformationSink that defaults to showInformationBox. That is a QMessageBox with the Information icon, captioned "Halvora", with an Ok button, and parented to the active window. Its setter uses std::exchange to return the previous sink. Passing an empty sink restores the default box, so a test can always put things back.

I am keeping this separate from ErrorSink. Reusing the error sink would wrap the message in error text, and tests that count errors would start counting successes. The message goes out as given, with no formatting. The window connects isotopes::setInformationReporter to showInformation. A test should install a sink, check that it receives the exact text, and check that resetting with an empty sink hands back the test's own sink.